The agent runner watches standard output and standard error, but with the C++ streams in sync with stdio (the default), std::cout's bytes go straight to the descriptor. They bypass what stdio holds of stdout, so a program that prints with both printf and std::cout can get its lines out of order on a pipe or a file. The output should keep the order it was written in, and buffering should not be lost. The library's own error lines, including failed system calls, should come out through the watched streams. The documentation should say exactly what each mode guarantees.

Today standardDescriptor finds a descriptor for both kinds of standard buffer. For stdio_sync_filebuf it takes fileno of the FILE, and for stdio_filebuf it takes fd(). WatchedOutput then writes everything to that descriptor in whole writes through writeWhole. That holds a full non-blocking pipe for the out-of-sync case, which the shipped programs use. In the default synced case it breaks ordering. Whatever printf has left in stdout's buffer is still there when std::cout's bytes reach the descriptor ahead of it. The synced buffer is unbuffered on its own, so each insertion probably costs a write as well. The header also promises things about stdio's stderr that the library does not control once perror is involved.

I'll replace the descriptor lookup with a routing decision, routeOf, which gives three routes. Own is for stdio_filebuf with a valid descriptor: a buffer of ours, flushed with writeWhole, as now. Direct is for standard error in sync: after flushing what stdio holds of stderr, bytes go straight to its descriptor, and a full pipe is still waited for. Through is for synced standard output and for any buffer the program installed: bytes pass to the stream's own buffer as they come. For synced standard output that buffer is stdio's stdout, so ordering and stdio's buffering are kept. I could keep forcing synced std::cout onto the descriptor and flush stdout first on every write. That would cost a flush per insertion and still give no buffering, so I won't. The price is that in sync mode a full non-blocking pipe on stdout is stdio's to handle, and it may drop what its buffer holds. The header has to say this plainly.

Edge cases: an Own buffer with a negative descriptor, and a synced buffer with a null FILE, both fall to Through. When runAgentMain returns, whatever std::cout holds on the Own route must be written out. The once-only failure line, the silence on EPIPE and the errno preservation all stay.

Since stdio's streams are no longer watched, the library's std::perror calls in the socket and client code need to go through std::cerr instead. printSystemError from system_error.h does that, and the remaining callers still need a sweep. Tests should pin down several things. On a pipe in sync mode, printf and std::cout output must interleave in written order. In sync mode, std::cerr must come after pending stderr bytes. Out of sync, a full non-blocking pipe must lose and double nothing. The failure message must appear once, and the contents of std::cout's buffer must be flushed when the function returns.